Whether the flow cycle should stop is decided by asking the host whether the window has closed. That leaves every host, including the fuzzer's stub, answering a question that is really the form's own state. Closing should instead be something the form is told, so hosts only supply time, events and a beep.

The fuzz harness's NoHost overrides windowClosed() to always return true. The purpose is that pressing Command1 never enters a real flow loop. driveFlow and flowPass check the host for this on each pass. Form1 is getting its own closed flag and a closeWindow() call. Once that happens, FlowHost no longer has windowClosed() to override, so the override must go. The harness then has to close the form itself, right after constructing it and before any typing or clicks. Only then does each click end the flow at once, as it does today. I also need to include sim/FlowHost.h directly, because Form1.h now only forward-declares FlowHost and NoHost derives from it.

Closing once per form is enough because the flag never resets. Each locale gets a fresh Form1, and each one is closed. I could have moved the stub into a shared test header, but a one-line call keeps the harness self-contained. The fuzz test should still pin down what its header states: the results hold only finite numbers with at most three decimals, and sred1 is their mean.